The device kit's log output is one undifferentiated stream. Broadcast discovery, firmware handling, connections and port-library messages all go through plain qDebug/qWarning, so an integrator cannot silence the chatty parts or turn on just one area while chasing a problem. Each subsystem's messages should belong to a named logging category that can be enabled or filtered on its own, and the message text should stay the same.

In the broadcast commands, buildAndSend warns with the log text, the refusal reason and the info map when build refuses a payload. After the send, whether it succeeded or not, it prints a debug line with the result. setDeviceNetworkGroup warns in the same way when makeNetworkGroupPayload refuses. All of these use unscoped qWarning and qDebug, so the only control a user has is the global message handler. I want these on a discovery category, with the firmware store, loader link, kit, connection and port-library code on their own categories. For that, the file needs the shared logging header that declares lcDiscovery and its siblings. Then each call becomes qCWarning or qCDebug with the category in front and the same streamed arguments, so the output reads the same as before.

I'm choosing Qt's category macros over a home-grown verbosity flag because QT_LOGGING_RULES and QLoggingCategory filter rules then work with nothing extra to build. The return values (-1 on refusal, 0 or -1 from the send) stay as they are. The things to check are that the header declares every category these files use and that the category names are stable. A test should enable only the discovery category and confirm that the refusal warning still shows while the other categories stay silent.